The QXNetEventSource definitions are laid out differently from the rest of the code. EnumConnectionPoints has its return type split onto its own line, and FindConnectionPoint has a continuation parameter out of alignment. The file should match the project's formatter output, so formatting checks and diffs stay clean.

The first two method definitions in this file do not match the formatter style used across the code. EnumConnectionPoints breaks after HRESULT STDMETHODCALLTYPE even though the whole signature fits on one line. In FindConnectionPoint, the IConnectionPoint** ppCP parameter is indented past the opening parenthesis instead of lining up under REFIID riid. Neither affects behaviour. The bodies stay as they are: the enumerator built from point_, the E_POINTER check, and the CONNECT_E_NOCONNECTION result for a foreign riid.

I am not hand-tuning this one file. I'm letting the project's formatter rewrap everything, so its column limit decides where lines break. That is why NoConnectionPoints::EnumConnectionPoints elsewhere now breaks after the return type, because it runs longer. Related class heads, macro continuation backslashes and declarations get reflowed in the same pass. No test is needed beyond the existing suite building and passing unchanged, since only whitespace and line breaks move.